Loading a text from raw bytes is slow when the text has many short lines, and slower still when it contains any carriage returns. Splitting costs one search call per line, and any CR at all pushes the whole text off the fast LF-only route onto a slower general one. Files with CRLF or mixed line endings, which are common, pay the most. Splitting should take about the same time whatever the line endings are, and should not cost a call per line. The lines and line-end kinds it records must not change, including for empty input and input that ends in a break.

Today `Text::FromBytes` has two routes. If the bytes contain no CR, it reserves the index from `CountByte` of LF (plus one when the last byte is not LF) and walks the lines with `memchr`. Otherwise it calls `FindLineBreak` once per line and checks what it found: LF, CR followed by LF, or a lone CR. Both routes make one library call per line. For short lines the call overhead outweighs the scanning itself, and a single CR anywhere sends the whole text down the per-line `FindLineBreak` route.

I want one route that finds every CR and LF in bulk. I'll take 64 bytes at a time and build a 64-bit mask with a bit set for each CR or LF, using the compiler's 16-byte vector type for the comparisons. Where SSE2 is available, `_mm_movemask_epi8` packs each 16-lane mask into bits. Elsewhere a small loop over the lanes does the same job. I then walk the set bits with `__builtin_ctzll`, clearing the lowest bit each time, so the per-line cost is a few instructions rather than a call. Bytes left over after the last full block get a plain loop. I considered keeping the `memchr` fast path and only speeding up the CR case, but that leaves the per-line call, which is the actual cost, and keeps two routes to maintain. The vector extension and the builtins tie this to GCC/Clang, which is probably acceptable here, but it is worth checking against the project's supported compilers.

One closure, `take`, handles each break. It decides Lf, CrLf or Cr by looking at the byte after a CR, with a bounds check against `n`. It records the content end and moves `start` past the break's bytes via `BreakBytes(end).size()`. The LF of a CRLF also has its bit set, but it lies before `start`, so `take` ignores it. This works even when the CR is the last byte of one block and the LF is the first byte of the next, because the lookahead reads `data` directly and does not depend on the block.

Edge cases. With empty input, neither loop runs and `start < n` is false, so no lines are produced, which matches the old behaviour. A break as the very last byte leaves `start == n`, so no trailing `LineEnd::None` line is added, again as before. A CR at the end of input becomes a lone Cr. For the reserve I use `max(CountByte LF, CountByte CR) + 1`. That is exact when all breaks are of one kind (CRLF counts equal on both sides) and only an estimate for mixed lone CR and LF, where the vector simply grows.

`FindLineBreak` may no longer be used anywhere once this is done. That needs a look before deciding whether to keep it. `byte_scan.h` is still needed for `CountByte`. I also need `<algorithm>` for `std::max` and the SSE2 header behind `__SSE2__`.

Tests should compare the result against a simple byte-by-byte reference over many inputs. The cases that matter are: inputs shorter than 64 bytes, exactly 64 bytes, and longer; a CRLF split across a block boundary, with CR at index 63 and LF at index 64; a lone CR at a block end followed by a non-LF byte; CR and CRLF as the final bytes; lines longer than a block; mixed endings; and consecutive breaks such as CR CR LF and LF CR. Both the SSE2 and the portable mask code should be exercised if the build allows it.